The panels repeat the same few setup steps by hand. A list box gets its look and is then filled, either from a population function or from an item list. A knob gets its plain double-click value and its look. A sub-preset trio is set up, added to the panel and made visible. These copies have begun to drift: MasterPanel fills its lists before setting them up, while the other panels set up first. I want each of these steps written once and shared, with no change to how any panel behaves.

In OscPanel, setUpControls runs through a table of lists. For each one it calls PanelControls::setUpList with the look, then either calls list.populate or falls back to fillList with list.items. For each knob it calls setDoubleClickReturnValue with the plain ModifierKeys and then setLookAndFeel. The trio gets setUp, addTo and setVisible(true). noiseTypeChanged and combineModeChanged repeat the knob pair for noiseFreq and oscLogic, and the comment there says why: the pair is what takes away the attachment's alt-click return. The same patterns appear in FilterPanel, SequencerPanel, EchoPanel and MasterPanel.

I'll add an overload of PanelControls::setUpList that takes the items and an optional populate function pointer. It calls the existing two-argument form and then picks populate or fillList, in that order. I'll also add setUpKnob(knob, value, look) and a SubPresetTrio::showOn(panel, section, caption, look). Plain helpers fit better than a wrapper class, because the knob pair has to run again on every mode change, not only at construction. The existing two-argument setUpList stays, and the overload calls it.

The populate parameter is a plain function pointer. I need to check that list.populate in the OscPanel table is declared as a matching type, or the call won't compile. Moving MasterPanel to setup-then-fill changes its order. That should be harmless, since fillList replaces items without notification, but I should confirm the look doesn't depend on it. EchoPanel's echoSync turns off the scroll wheel before filling rather than after, which should not matter. For testing, I want to check after construction that each list has its expected item ids starting at 1, that each knob's double-click value is set, and that the trio buttons are children of the panel and visible. I also want to check that alt-click no longer resets a knob after a mode change.